Rendering a page to PNG costs more than it should. Today the page pixels are written once into a buffer the engine owns, then copied in full into our own vector before the handle is released, so every large page is held twice for a moment and the copy time comes on top of the render. We want rendered pages to end up in memory we own without that extra full copy, with the engine's own size limit still enforced and the existing "failed to render" and "Invalid buffer length" error messages kept as they are.

Right now RenderPage asks FPDFBitmap_CreateEx for a bitmap with a null first_scan and a stride of 0, so the engine allocates and owns the pixel memory. After FPDF_FFLDraw and the checks on format, width, height and stride, it takes FPDFBitmap_GetBuffer and assigns the bytes into a std::vector<uint8_t> in RenderedPage. That vector holds the page's pixels, and EncodeRenderedPage later reads them. The copy exists because the bitmap handle is released on this thread when the ScopedBitmap goes out of scope, and the pixels have to live longer than that. For a big page this means an extra full-size buffer and a pass over every byte.

The engine accepts a caller-supplied buffer and stride, so I allocate the pixel memory myself and have the engine draw straight into it. RenderedPage::rgba becomes a std::unique_ptr<uint8_t[]>, allocated with new (std::nothrow) and left uninitialised. That avoids the zero fill a vector would do. It also avoids a vector with a custom allocator, which is harder to read here, though the encoder takes that route for its own output. The stride I pass is W * 4, so a row has no padding and the stride-times-height check still matches. EncodeRenderedPage then takes rgba.get() where it used to take data().

Sizing needs care. W and H come from rounding the page size times the scale and can be zero or negative, so I compute the byte count only when both are positive, in uint64_t. I allocate only when it fits in an int, since that is the engine's own limit on a bitmap's byte count. If the allocation is skipped or fails, or the engine refuses the buffer, the ScopedBitmap stays empty and the existing "failed to render page" path with the unknown internal error runs unchanged. Because nothrow new returns null instead of throwing, an oversize or out-of-memory request turns into that ordinary failure. The RenderedPage now has to be declared before the bitmap so the buffer exists before the engine uses it. I also add a check that the reported stride times height equals the byte count I allocated. That guards against the engine ever reporting a layout that would read past my buffer.

The header needs <memory>, and the comment on RenderedPage should say rows are `stride` bytes. Since callers no longer have a vector, anything else that reads rgba.size() or data() needs a look. That probably includes the code that hands pixels to the caller, which should now use width, height and stride. The BGRA-with-reverse-byte-order flag still gives R, G, B, A, so no conversion is needed.

Tests should check that a rendered page's pixels match what the copy-based path produced, for example by comparing the encoded PNG on a sample page. They should check that a zero-sized or over-limit page fails with the render error rather than crashing. And they should confirm that stride equals width times 4 and that the buffer length check still reports "Invalid buffer length" when the layout does not match.